In a pipelined upload session, each file ends with RNFR/RNTO. When the server offers neither MFMT nor a hash command, nothing else follows the rename. Even so, the client waits for the RNTO reply before sending PASV for the next file, which costs one extra round trip per file. For servers like vsftpd, the next file's PASV should go out together with RNTO. Servers that do offer MFMT or a hash command should keep their current ordering. The tests should confirm both behaviours against every server we run against.

Today `PipelinedUploads` uploads a batch of small files in groups of three into four folders. It then checks the session log to confirm that an RNFR is pipelined ahead of a 213 reply. Nothing checks what happens after RNTO. On a server without MFMT or a hash command, the rename is the last step for a file. The client probably still idles until the RNTO reply arrives before it issues the next PASV, and that wait is the round trip I want to remove. When MFMT or a hash follows the rename, those commands are the next things to send, so PASV should stay after them. I am keeping the change limited to the feature-less case.

On the client side, once RNTO is queued and the server has neither feature, the next file's PASV should be queued right behind it. Edge cases need a look. The last file has no successor, so no PASV should go out after its RNTO. If RNTO fails, the 227 reply to the early PASV still has to be consumed in order. That passive connection then has to be used for the next file or closed cleanly, so the reply queue never gets out of step. A session that is cancelled with a PASV outstanding needs the same care.

For the test, I give `PipelinedUploads` a `passiveAhead` flag instead of having the test work out the server's features. That keeps each server's expectation explicit. The check finds the first "<--->RNTO " in the log. It then asserts that a "<--->PASV" appears before the next server reply (">---<") exactly when `passiveAhead` is true. Vsftpd gets true. Pyftpdlib, ProFTPD and Pure-FTPd get false, since they probably advertise MFMT or a hash command. The disabled 200-file run takes the same flags per server.